Source files are wrapped at a narrower column than the project's formatter now allows, so signatures and log calls break across lines they would fit on. The tree should be reformatted to the wider limit so that formatting stays consistent and formatter runs produce no noise in later changes.

In this tracker request code, the signature of send_request puts its labels parameter on a second line. The debug log call that prints the tag, tracker address, local address and joined labels breaks after the tracker argument. Both fit more on one line under the wider limit. This is layout only. The format strings, the argument order and the branch on labels.empty() stay as they are, so the request built from the BencEntity dictionary is unchanged.

I rewrap only where the new width allows it and leave other code alone. Calls that still go past the limit, like the labeled log_debug, now break later, after &local, with joined.c_str() on a continuation line aligned under the open parenthesis. Related files are reformatted the same way. No behavior test applies. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.